The document scratch pool hands out whichever idle scratch is on top. A thread that just gave one back can then be handed another thread's scratch. The scratch it gets is cold in the cache of the core it runs on. Taking from the pool should give a thread back the scratch it returned last, if that one is idle. If none of its own is idle, it can take any.

As I understand the pool, NgramPoolTake pops whatever idle scratch is on top and NgramPoolGive pushes onto that top. The existing test only pins down ownership and the idle limit, so nothing says which scratch a thread gets back. When detections run on several threads, the scratches get shuffled between cores. Each document's profile work then starts with cache misses on a buffer another core last touched. Simply preferring the most recently given scratch isn't enough, because another thread's give can land on top in between. The pool probably needs to remember which thread gave each idle scratch back. Take should then look for one from the calling thread first and fall back to the top otherwise. The preference must not stop a thread from getting a scratch while any are idle.

The test should pin down both halves. The main thread takes one scratch and a helper thread takes a second. The main thread gives its scratch back, then another thread gives the helper's, so the helper's sits on top. The main thread must still get its own back. A fresh thread with nothing of its own idle must get the remaining one. After both are given back, NgramPoolIdle should read 2, so the preference loses nothing.